Ending a process from the list checks only that its PID still runs the expected program. A PID can be reused by a new process of that same program, and ending it would kill the wrong process. Ending should refuse unless it is the very process the row was read from. Separately, the services interface should say where the settings file is read and written.

Today IAppServices::TerminateProcess takes a PID and the expected executable path. The platform code ends the process only while that PID still runs that path. The row was read a while ago, so the PID may belong to a fresh instance of the same program, and the path check passes anyway. I am adding a start time parameter, the value IProcessIdentity::ProcessStartTime gives, and documenting that 0 matches none. A missing time then refuses rather than ends. On Windows this is the FILETIME creation time compared inside EndProcessRunning. A comparison that runs after opening the handle compares against the process that handle refers to. Doing it in the caller before opening would leave a gap.

The default body still returns CannotEnd. Every override must change its signature: the Linux services, the test fake and the UI fake. The test fake gains a runningStartTimes map that forces CannotEnd on a missing or different time. While I am in this interface I also add FileStore(), so settings go through an IFileStore. LinuxAppServices returns its own store, and the test fake returns a real SystemFileStore. Tests should pin down that a matching path with a wrong or absent start time ends nothing, and that a matching time ends the process.